The game code is moving off Qt types to plain UTF-8 std::string texts and numeric toolkit colours. The Qt-based tests still write their expectations as QString and QColor. Those checks should keep comparing cleanly against the new types, and a failure should print a readable value.

Today this test helper header only teaches QTest to print a std::string, by converting it through QString. Screens now build with std::string titles and captions and constexpr toolkit::Colour values like white, black or Colour{0, 0, 192}. So test checks such as QCOMPARE(label->text(), QStringLiteral(...)) or a colour against a QColor no longer have a matching operator==. I don't want to rewrite every test expectation into std::string or Colour. Instead I'll add an operator== between std::string and QString that goes through QString::fromStdString. I'll also add one between Colour and QColor that builds a QColor from r, g and b. That one goes in namespace toolkit so argument-dependent lookup finds it.

Failed comparisons also need to print something. So I'll add a QTest::toString specialisation for Colour that formats it as rgb(r, g, b) and returns a qstrdup'd buffer, as QTest expects. The colour comparison uses only r, g and b, so QColor's alpha must be at its default for checks to match. That is probably fine for these opaque colours. A test should confirm that a mismatched colour prints its rgb form and that Japanese text still compares equal.